Applying a received update mail is not durable. If the client is killed or a failure such as a full disk stops the run in the middle of the contacts block, the next run begins the mail again from the start. A contact may then be saved twice, or an old copy may be left next to its replacement. What is wanted is this: a run that breaks off partway is finished later from where it stopped, so that each record is applied once and no contact is duplicated or lost.

Today SaveReplacement does the whole job for one record in a single call. It saves the new contact as unread, maps it to the CorrID, removes the old copy with Delete_Contact against `reference`, and then puts the new entry id in the list. A caller cannot tell how far that got, and it cannot finish the work later, so a crash between saving the new copy and removing the old one leaves two copies. The contacts loop in ImportContacts also walks every record from the beginning each time.

My plan is to let the caller log its own progress in the same key-store writes that SaveReplacement already makes. A ReplacementRecord callback fires once with the new id when that id is recorded, and again with `finished` when nothing is left to do. For a contact that is new to the folder that happens at once; otherwise it happens after the old copy is gone. A separate journal write after the call returns would leave a gap, which is why I prefer the callback. I also split out the second half as FinishReplacement, which works from an already saved `made`. It removes the old item only if that item is still in the folder, and on a failure before the old copy is gone it takes the new copy back. ContactInFolder finds a contact by entry id, so a resumed run can check that the saved copy still exists. If that copy was taken back, the record is applied afresh. Both callbacks default to empty, so other callers keep working.

Tests should cover three cases: a run stopped after the id is recorded resumes without making a second copy, a missing old copy is tolerated, and a taken-back copy leads to a fresh apply.